The test helper that makes temporary folders relies on mkdtemp, which Windows does not provide. Because of this the test support code does not build for Windows, and the test suite cannot run under wine. It should create a fresh, unique temporary folder on every platform.

Right now TempDir builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", then hands it to ::mkdtemp and throws with strerror(errno) if that fails. On Windows there is no mkdtemp, so this code cannot compile there. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. That branch picks a random suffix from std::random_device, taken modulo 1000000000, and tries std::filesystem::create_directory. I use the error_code overload because it returns false with no error when the folder already exists. That case means a name collision, so I try again, up to 100 attempts. A real error throws at once with its message. If every attempt is used up, it throws that it cannot find a free name. Creating the directory is the step that claims the name, so another process cannot take it between a check and the creation.

Other code has to change too. Tests under wine hand paths to python3 and soffice, which run on the build machine, so those callers need a translated path helper. One test compares directory listings as strings, and that comparison should use filesystem::path instead. A test should check that two TempDirs with the same prefix get different, existing folders.